UTF-8/UTF-16 conversion is written out several times over: in the signature code, the key-name code, the text table and the descriptions. The copies differ in how far they handle four-byte characters and malformed input. There should be one shared set of conversions that every part of the program uses.

Right now the strokes code holds appendUtf16 and utf16FromUtf8, and its header declares utf16FromUtf8. That function turns overlong forms, surrogates, values past U+10FFFF and truncated sequences into U+FFFD. The descriptions code has its own appendUtf8 plus utf8FromUtf16, which maps a lone surrogate to U+FFFD. The key-name code has utf8(char32_t). The text table has another appendUtf8 that stops at three bytes, since its table stays below U+10000. Four near-copies will drift apart. I'll move them into one utf header under texts and have each of these headers and sources include it. That keeps the existing names reachable for callers that already include the old headers.

The shared versions need the fullest behaviour of the copies: four-byte output and U+FFFD for malformed input. Probably the three-byte text-table copy can take the general encoder with no change in output. Tests should cover round trips through surrogate pairs, a lone surrogate, a truncated sequence, an overlong form, and a code point above U+10FFFF. All other callers still need a look.